The command-line tool can only replay logger lines through the "signals" command. It has no way to record a whole sounding without the GUI, either from a real logger on a serial port or from a simulated one. Headless recording is wanted for unattended tests and for automation. The new "record" command should be listed in the help text.

Today the dispatcher in RunCli checks args[0] for "signals" and for the help words, and UsageText is a single string literal that describes only the signals command. I am adding a record command that has its own options and its own runner. The cleanest route is a separate unit whose entry point, RunRecordCommand, takes the same rest-of-arguments and TCliStreams as RunSignalsCommand. RunCli then needs just one more comparison. I considered putting the record usage text straight into the literal here, but I keep it next to the options, which I am defining as RecordUsage in RecordOptions. That way the help cannot drift from the parser. The literal now ends with + RecordUsage(), which relies on that function returning a std::string.

The help, -h and --help paths print the combined text. Unknown commands presumably still fall through as they do now, and that path is worth a quick check. A test should confirm three things: "help" output contains the record usage, "record" reaches the new runner (for example, a bad option there gives its error rather than the unknown-command one), and "signals" behaves as before.